The testkit's right-click path for opening a graph's context menu is unreliable. It clicks the plot's centre in window coordinates even when the window has not yet been shown, or when the graph sits scrolled out of view or partly outside the window. The click then misses and no menu opens. Tests that save strip chart or bar graph data through these menus need the click to land where an operator would see the graph.

Today OpenGraphMenu checks that the plot exists and is visible. It activates the window if needed, and for the mouse route it maps the plot's rect().center() into window coordinates and sends a right click to the window handle. Two things can go wrong. A window that is not exposed yet gets no real click. A plot that is scrolled away, or only partly inside the window, has a centre that may fall outside the window rect, so the click hits nothing or hits some other widget.

I'll wait for exposure first with QTest::qWaitForWindowExposed, warning after 1000 ms the way the activation wait already does. For the click path I'll call ScrollTo(panel, control) so the graph is brought into view. Then I take the plot's rect in window coordinates, intersect it with window->rect(), and click the centre of that visible part. Clicking the plot widget directly would skip the window-level delivery an operator's click goes through, so I keep clicking the window handle. The keyboard route stays the same. A test should open the menus for the strip chart and the bar graph by mouse and save through them.